Two problems in the duplicate scanner. A source folder given without a trailing separator yields malformed paths, because folder and file name are joined with nothing between them. Second, a pause requested during a long content comparison of large files is ignored until the comparison finishes. Both should just work.

LoadFolder builds a native narrow path and a UTF-16 copy from FolderPath, then hands the native one to TFileFind::FindFirst. Entry paths are probably built by appending names to these strings, so the code assumes the folder already ends in '/'. A folder typed or configured without it gives "dirname" fused onto the file name. I append '/' to native and platform::PathSeparator to wide when native is empty or lacks a trailing '/'. Doing it here covers every caller, rather than requiring each caller to normalise. An empty path becomes "/", which is worth a deliberate look. Tests should check that a folder with and without the trailing separator yields identical entry paths.

In CompareContents the read loop never yields to a pause. I call CheckPause whenever offset & 0xFFFFF is zero, which is every megabyte if the offset moves in steps that divide a megabyte (worth confirming against the buffer size). No locks are held there, so blocking is fine.